The proxy server setup has three gaps. First, decision log writes happen on the path that relays traffic and accepts connections, so a slow or full disk can stall the proxy. Second, the proxy does not know its own listener ports, so a request could be forwarded back into one of its own listeners. Third, decoded HTTP/2 header memory is bounded only per connection and not across the whole process. Setup should give every connection this shared knowledge, and no listener should serve before both ports are known.

At the moment run_proxy_server builds the ProxyService with the session id, the compiled policy, a DecisionLogger opened synchronously, the lookup pool and the event loops. The SOCKS accept loop is spawned as soon as the SOCKS port is read, and the HTTP listener is bound only after that. ProxyService now carries two more fields: own_ports, which are the ports no request may be forwarded to, and header_budget, a shared HeaderBudget. The H2 server session takes a budget pointer and uses it to count decoded header bytes across all connections. Setup has to fill in both fields.

For the logger I pass log::LogWrites::kBackground to open_decision_log, so writes are made from their own thread and the relay and accept coroutines never wait on the disk. The budget is one make_shared<HeaderBudget>() per server, and every connection's copy of the service shares it, which is what makes the bound process-wide. The aggregate initialiser still needs an empty slot before header_budget, because own_ports comes first in the struct.

Ordering is the subtle part. If the SOCKS loop starts before the HTTP port is known, a client could reach the SOCKS listener while own_ports lacks the HTTP port. The loop also copies the service when it is spawned. So I move the co_spawn to after both listeners are bound, set own_ports to {http_port, socks_port}, and only then spawn. The HTTP loop presumably starts later from the same service, but I still need to check that. Tests should show that a request aimed at either own port is refused on both protocols, that log entries still appear, and that headers are refused once the shared budget runs out.